When a zorvane-cli command misbehaves against a device, there is no record of what actually went over the port. I want every command to be able to log each frame sent and received to a file I choose, with serial numbers optionally replaced so the trace can be shared.

Right now take_common_options handles only --port (as a separate argument or as --port=) and --follow-serial, and it passes anything else through. main calls report_link_failures and then goes straight to command.run. I'm adding two common options. --trace takes the next argument as the file. If there is no next argument, or it is empty, I print "zorvane-cli: --trace needs a file" and return false. That matches how a missing port is probably handled. --trace-anonymize is a plain boolean. I'm not adding a --trace= form, since the usage text only documents the spaced form.

Parsing by itself does nothing. main has to open the trace through start_trace before command.run, return 2 if that fails, and call finish_trace after the run. The status is kept so the trace is closed on every path. The usage text must mention that an existing trace file is continued and not overwritten. Tests should pin down the missing-file error, a trace file that grows across two runs, and serials being replaced when --trace-anonymize is set.